The "Select A Picture" dialog's file-type filters are messy: labels repeat the pattern inconsistently, the bitmap entry reads "(.BMP)" and filters only on uppercase "*.BMP". I want clean labels and a lowercase bitmap pattern that matches the combined filter. Picking a picture should probably also remember the folder used last time.

Right now PhotoFlow::choosePicture calls window_.context.dialogs.ShowOpen directly. The filter string it passes has labels like "JPEG files(*.jpg)" whose parenthesised hint misses "*.jpeg", and a bitmap entry labelled "(.BMP)" with pattern "*.BMP". That pattern is uppercase, unlike the combined "Picture files" entry's "*.bmp". I'll simplify the labels to plain "JPEG files", "PNG files", "GIF files" and "Bitmap files", and lowercase the bitmap pattern. The combined entry stays as it is.

Instead of calling ShowOpen directly, I'll probably route through the chooseFileToOpen helper with a "PictureFolder" key, so the start folder is remembered the way other open dialogs likely handle it. That helper's behaviour is still worth a look. The test reads the last "open" call from w.dialogs, so the helper must still end up there. The expected string in the test needs to match the new filter exactly. The row labels and photo checks that follow should still hold.